Some of the VectorPaths declarations in the pixel-format conversion code are wrapped across two lines, while their siblings each sit on a single line. The RGB555 and BGR555 definitions and the fallback declaration list in the #else branch are the wrapped ones. The block should read uniformly, one declaration per line, as the surrounding RGB24, BGR24, RGB565 and BGR565 entries already do. This is a formatting-only cleanup with no behavioural change.

The SIMD branch defines one VectorPaths constant per pixel format. Each pairs an SSE2 routine with an AVX2 routine. SWAP32, RGB24, BGR24, RGB565 and BGR565 each fit on one line. RGB555_PATHS and BGR555_PATHS are split after the SSE2 argument, with the AVX2 argument aligned underneath. The #else branch declares all seven constants as default-initialized, and that comma list is also broken before BGR555_PATHS. The wrapping probably comes from a narrower column limit than the project now uses. The likely cause is a change to the formatter configuration elsewhere, which still needs a look.

I am joining each of those statements onto a single line. The template arguments and the order of the names stay exactly the same. Only whitespace changes, so the generated code is identical: the same packed16_sse2 and packed16_avx2 instantiations with the same multipliers and bool flag, and the same default-constructed VectorPaths in the non-SIMD build. It is worth confirming that the project's formatter accepts the longer lines, so the next format run does not wrap them again. Existing conversion tests should pass unchanged. A build with and without the SIMD branch enabled is enough to confirm that nothing shifted.